The report's times and time charts mislead in several small ways. A clock time such as 14:59:55 appears as 15:00, because minutes are rounded to the nearest one rather than cut as a clock shows them. There is also no way to show a time to the second. In the score and rate charts, a log with many bands of near values draws lines whose ends do not sit level with their values, so 17 can read as 18. Colours repeat after a handful of bands. A rate line is carried across its breaks. The date under the last tick of a 48-hour axis is cut off at the chart's right edge. All of these should read correctly.

Today FormatUtc rounds a day fraction to the nearest minute. The existing LinearTime test even pins that: 12:00:30 is expected as "2026-03-14 12:01". That is not how a clock, or a Cabrillo log that drops its seconds, names a minute. A contact begun at 14:59:55 belongs to 14:59. I want FormatUtc to cut the seconds. I also want a companion, FormatUtcSeconds, for the places that need the full time, and it should return an empty string for a missing time.

Plain flooring has a trap. A day count built from hours and minutes lands a float's hair below the whole minute, and flooring that gives the minute before. The contact pairing already floors minutes with a tiny tolerance for this reason, and I'll apply the same idea to the formatting. The test covers four cases: 12:10:32, 14:59:55, 23:59:59 (it must not spill into the next day), and 14:06 minus 1e-4 seconds (it must stay 14:06 and 14:06:00). I'll also change the old expectation from 12:01 to 12:00.

In the line charts, each series ends by stepping vertically to its last value and then running horizontally to the end, so its path finishes with a V then an H. With ten bands ending at 10 through 19, a small error in where that final vertical lands lets neighbouring lines read as the wrong value. The test reads the value grid, whose lines start at x1="58", and takes the lowest and highest to get pixels per unit against NiceScale(0, 19). It then checks that each path's final V coordinate is within 0.06 pixels of its value. Series are drawn last first, so the expected values run from 19 down. The same log also needs more than eight distinguishable colours, so I'll assert that StyleColour gives twelve distinct colours for the first twelve styles. That is in addition to the existing contrast and grey-separation checks.

The rate series marks pen lifts with NaN points. Right now I suspect the path either bridges a lift or carries the last value forward with an H to the next contact or to the axis end. A lifted line should restart with a fresh M after each NaN and never be extended horizontally. With two values each followed by a NaN, the test expects exactly two M commands and no H at all.

For the axis dates, a 48-hour axis puts a date label right at the plot's right edge, and a centred anchor pushes half of it past the 720-pixel width. I'll anchor edge labels with text-anchor end or start so they fit. The test finds every date text and estimates its width at 7.2 pixels per character for five characters. It works out the label's extent from the anchor and checks that each lies between 0 and 720. It also expects three dates, so that none gets dropped to satisfy the bounds.

These pieces change shared types. LineSeries gains a trailing end label, which the score chart uses to name a file at the line's end while the legend shows the log's contest and dates. ChartText gains a flag and a list of shaded spans for off-times. Every aggregate initializer in this test needs the extra fields: an empty end label for existing LineSeries, and the bool and an empty span list for ChartText. The TimeLines tests build their ChartText that way. The test file also needs regex for the SVG parsing.